When a board sends an answer too short to reach its ADR field, ScanBoard and GetDeviceAddress still read an address out of it. That address comes from leftover or terminator characters, so the answer gets attributed to a board that never sent it. A truncated answer should be treated as carrying no address and judged against the address that was asked for.

Right now both call sites treat any positive ReceiveFrame length as enough to call AnswerAddress(). The buffer is NUL-terminated, so the read itself does no harm. But a frame that stops before addressPos + 2 produces a meaningless ADR from HexToByte. In ScanBoard that value becomes `from`. In GetDeviceAddress it can set `other`, which switches CheckAnswerFrom to the header-only check and names a foreign address for a truncated reply. The gap is a length check that is too loose.

I'd rather not repeat `length >= addressPos + 2` at each call site. I'll add a length-aware AnswerAddress(length) overload beside the existing one, returning -1 when the ADR field is missing. Both callers then fall back to `address` when they get -1. The final `return AnswerAddress()` in GetDeviceAddress runs only after CheckAnswerFrom succeeds, so the plain form can probably stay. Tests should cover an answer that ends one character before the ADR field ends, which must be judged against `address`, and an answer exactly long enough to hold it, which must still be read.